On Windows, the platform bundle only supplies the message box, audio, mixer and version services. The app now also needs atoms, global hotkeys, a message loop, a timer, the main window, stored settings, registry access and program-file paths. Without these, Windows cannot run form loading and shortcut arming the way Linux can.

The Windows platform struct currently owns four backends, and its Platform is built from box, audio, mixer and version. The Linux struct is gaining atoms, hotkeys, timer, window, settings, registry and files, and it builds Platform from twelve references. Platform probably now expects those extra interfaces, so the Windows side has to provide the same slots in the same order or it will not compile. Linux passes its hotkeys object for both the hotkeys and message-loop slots. On Windows I keep a separate Win32MessageLoop member because the message pump is distinct there.

I include the new registry header for Win32Registry, Win32Settings and Win32Files, and the window-system header for atoms, hotkeys, the message loop, the timer and the main window. The members must be declared before `platform`, because members are initialised in declaration order and Platform binds references to them. Win32Registry closes any keys still open in its destructor. A test should construct Win32Platform and check that Form_Load reads settings through it.